Names on a volume can hold bidirectional formatting characters such as U+202E, which reorder text when a terminal displays them. Today terminal output and JSON escape C0 and C1 controls but pass these through raw, so a listed name can look like a different name. Names that are not valid UTF-8, or that contain a '/', also cannot be typed back to reach their entry. Listings and `--json` (as `path_escaped`) should show such names in an escaped form, and giving that escaped form as a path should lead back to the same entry.

Today `terminalText` leaves plain ASCII alone. Otherwise it decodes unit by unit. Invalid bytes and C0/DEL come out as `\xHH`, C1 controls as `\u00HH`, and everything else passes through. `unitColumns` counts 4 and 6 columns for those two forms. `terminalJson` works on already-dumped JSON and only looks for the byte pair 0xC2 followed by 0x80–0x9F. So the only thing it rewrites is a two-byte C1 control. A bidi override like U+202E, which is three bytes, goes through untouched in both paths and reorders the text around it on screen.

First I add a public `isBidiControl` covering U+061C, U+200E/F, U+202A–202E and U+2066–2069. Then I fold it with `isC1` into a single `escapedAsU` predicate. That predicate drives the escaping in `terminalText`, the width in `unitColumns` and the escaping in `terminalJson`. A `\u%04x` of these values is six characters, so the existing column count still holds. `terminalJson` should no longer test for the 0xC2 byte pair. Instead it decodes whole sequences with `decodeAt` and either escapes the character or copies all of its bytes. That way a multibyte character is never split. Invalid sequences are copied as they stand and not touched. The JSON string writer in the other file needs the same rule through `isBidiControl`, plus a small code point decoder of its own.

For names, I turn the loop of `terminalText` into an internal `escaped(text, separators)`. With separators on, '\\' and '/' also become `\xHH`, and `escapedName` uses that mode. The reverse step is `unescapeName`. It reads `\xHH` as a raw byte and `\uHHHH` as the UTF-8 of that value, refusing surrogates. Anything else passes through literally, including a backslash that starts no escape. Because a literal '\\' is always escaped to `\x5c`, round trips stay unambiguous. `hexAt` needs to guard against reading past the end. It compares `s.size() - at` with the count, which stays correct because callers only reach it with `at + 1 < size`, so `at + 2 <= size`. I write a separate `appendUtf8` rather than reuse anything, because the decoder here only reads. `validUtf8` fast-paths ASCII and otherwise relies on `decodeAt`'s validity.

I considered always unescaping path parts before lookup. That would break a real name that contains a backslash-x sequence. So resolve tries the name as written first, and only falls back to `unescapeName` when the part contains a backslash and the unescaped form differs. The Target carries `escapedPath` and `needsEscapedPath` alongside `path`. `needsEscapedPath` is set only when a name holds '/' or is not UTF-8, since those are the cases where the plain path cannot lead back. The JSON entry then gains `path_escaped` when that escaped path is set.

Search matching has a related gap. '.' does not match an invalid byte, so a name that lists with U+FFFD could never be found by a pattern that matches what the user sees. Matching falls back to a copy of the name with each invalid byte replaced by U+FFFD.

Tests should pin down several things. U+202E and U+200E come out as `\u202e` and `\u200e` in terminal text and JSON, and count six columns. C1 still escapes as before. A name with '/', '\\' and invalid bytes escapes and unescapes back to the same bytes. A malformed `\x4` or `\uD800` stays literal. Resolving an escaped path finds the entry, while a real name containing a backslash is still found directly. Finally, `terminalJson` leaves other multibyte text byte-identical.